Several source files exceed the project's line-width limit or follow a different layout than the formatter's settings produce. Examples include over-long diagnostic calls in the stress validation, unsorted include blocks, and `=` at the start of wrapped lines. Bring the code into line with the configured formatter so that a formatting check passes cleanly, and so that later changes carry only real edits, not reflow noise.

In `checkWord` and `validateStress`, the calls to `diagnostics.error` and `diagnostics.warning` keep their first arguments on the call line and align the `QStringLiteral(...).arg(...)` continuation under them. With the long messages about data/pronunciation this pushes lines past the column limit the formatter enforces. Other files drift the same way. Some have unsorted include blocks, some break wrapped assignments with `=` at the start of the line instead of the end, and some keep constructor initializer lists on one line where the style puts one member per line with a leading comma. I will not hand-wrap only the worst lines. Letting the formatter's configuration decide everything keeps the result reproducible, and it avoids a second style to argue about.

This is a whitespace-and-ordering change only. The message texts, the `arg` substitutions, `kWordsFile`, and the `record == recordWords.cend()` and `readings(key).size() < 2` conditions must stay exactly as they are. Reordering includes could in principle expose a missing include, so a full build is the real check. No behavioural test is needed. A format check run in CI is what keeps the style from drifting again, and the existing validation tests should pass unchanged.